Several clicks on the design sheet change the design without asking whether the result can be kept. These are the blade-profile button, the curved-field button, the "secondary on meniscus" check box and the blade coefficient's spin arrows. Each one alters the instrument, writes a journal record, marks the document modified and asks for a recompute, all unconditionally. Other edits already refuse a change that leaves the design unusable and put the design back as it was. These four clicks should behave the same way. A refused click should leave the design, the journal and the pending recompute untouched, and still refresh the view.

Today each of these handlers writes straight into `Instrument`. `FicheBoutonLameClick` steps `ProfilLame` and calls `VerifieDispositif`. For a Schmidt without a device it resets `DistanceLameMiroir` from the mirror radius and plate thickness. It forces a Schmidt-Cassegrain off `ProfilAucun` and refits a Schmidt-Newton with `AjusteFocaleSchmidt`. Only then does it journal and set both `AMettreAJour` and `DocumentModifie`. The curved-field toggle, `FicheCheckBox1Click` and the coefficient step in `FicheCaseArlMouseUp` follow the same pattern. Nothing checks whether the new state is admissible, and nothing can take it back. A click can therefore leave a design that the rest of the editor would have refused, and that design is journaled for undo and recovery.

Several other edit paths now go through a gate, `ChangeOuRefuse`, declared in `editing/Changement.h`. It is given the whole edit as a callable that returns whether it stored anything. I want each of these clicks to go through that gate too. The mutation, the journal record and `DocumentModifie` go inside the callable. `AMettreAJour` is set only when the gate reports the change was held. I could instead copy the older pattern of taking a `TCopieCalcul`, testing `ChangementAdmis` and calling `Remet` on refusal at each site. The lens frame's conversion is moving off exactly that, so four copies of it here would be the wrong direction.

The blade button needs the most care. Everything that follows from the profile has to sit inside the same callable: the distance reset, the Schmidt-Cassegrain fixup and the Schmidt-Newton refit. A refusal then rolls all of it back together and never leaves a new profile with an old focal. `ChangeOuRefuse` probably restores the design and withdraws records added inside the callable, because the erase-indices site counts journal additions to decide its return value. I still need to check that it also undoes the journal record and `DocumentModifie` when it refuses, rather than assume it does. The spin arrow captures the step `pas` by value. The box for the coefficient still opens afterwards whatever the outcome, which seems right because the user is still on that cell.

The check box is the one with follow-up work. After a held change it goes on to send any box left open on one of the separate secondary's values back to the first value. On refusal the flag stays as it was, so that move would be wrong. That branch should refresh the view and return early.

Every callable here returns true, because each of these clicks always alters something. The refusal can come only from the gate's admission test, not from the edit declining. The view is refreshed on both paths so a refused click still repaints, and on a refused click the old profile or flag is what gets shown. I have not seen whether the gate beeps on refusal. The lens frame keeps its own `Bip` only for a conversion that failed on its own terms, which suggests the gate handles the refusal signal. That is worth confirming.

A test should build a design where stepping the blade profile, toggling the field, ticking the meniscus box or stepping the coefficient gives a state the gate refuses. It should then check four things: `Instrument` is unchanged, including `DistanceLameMiroir` and the Schmidt-Newton focal; no journal record was added; `AMettreAJour` is not set; and for the check box, the open box stays where it was. A matching admitted case should show the old behaviour intact: one journal record with the stored value, the document marked modified, and a recompute requested.